When an invited appointment is selected, the right-click menu offers only Edit, Copy, Cut and Paste, so there is no quick way to answer the invitation. Users want Accept, Tentative and Decline on that menu. Answering from the list should not require opening the appointment editor.

ContextMenu() builds the popup from cmd::Command entries: Edit, a separator, then Copy, Cut and Paste. The meeting command IDs ID_MEETING_ACCEPT, ID_MEETING_TENTATIVE and ID_MEETING_DECLINE now exist. Handlers that call AppointmentEditing::Answer are attached for them, and the view's command table enables them only through MeetingSelected. What is still missing is the menu entries, so the user cannot reach the answers from the popup.

I am putting the three commands at the end, after a second Separator(), so the clipboard group stays together and the answer group reads as its own block. I am not building a separate menu for meetings. The existing enable logic already greys the answers out when the selection is not a meeting, so one fixed template covers both cases. The menu-flatten test has to list the new tail exactly: "-", Accept=32940, Tentative=32941, Decline=32942. That pins the order, the labels and the IDs.